Dropping a shortcut whose target has moved onto a launcher slot can make the shell open its modal search dialog for the missing target. This happens while WM_DROPFILES is still being handled, so the program that did the drop is left waiting. Resolving shortcuts during a drop (or a paste) should never show that search UI. Tests should be able to confirm this.

Right now ShellAccess::ResolveLink passes only the owner and the path through to ReadShortcut, and that calls IShellLink::Resolve with SLR_ANY_MATCH only. Without SLR_NO_UI the shell is free to open its search dialog, which means a modal loop inside the drop handler. I'd rather have the caller state explicitly whether UI is acceptable, so I'm adding a LinkUi argument to the virtual ResolveLink. A blanket change to always pass SLR_NO_UI would hide that choice from callers. LaunchButton::ResolveShortcut passes Never, and ReadShortcut adds SLR_NO_UI in that case. The timeout in the high word stays 0, so the shell's default time applies.

Every override has to change with the signature, including the RecordingShell test double. It should keep forwarding the argument to the base class, and it should also record each LinkUi it sees in a linkUis vector. The drop test can then assert that the dropped shortcut was resolved exactly once, with Never.